The new-drummer command tests load plug-ins straight from the test bundle folder and from temporary folders. None of these counts as a plug-in folder. Loading now only goes ahead unasked for files in the plug-in folders or files the user picked, so these tests would run into a trust question or a refusal and no longer check what they are meant to check: slot numbering, the error when every slot is full, and the engine's refusal message. The tests should load these drummers the way a user's own pick would be loaded.

Right now `NewDrummerAddsAndShowsIt` calls `loadNewDrummer` directly on `testBundle(...)` paths. The two error-path tests do the same with paths from `copyInto` into a `TemporaryFolder`. These locations are probably outside the configured plug-in folders, so the tightened trust rule would treat them as outside files. The fixture's `loadAndAdd` also hands paths to `loadDrummer` unmarked, so it needs the same treatment.

One option is to add the test bundle folder to `vstSearchPaths`, but that changes what the chooser would list and could interact with other tests. Another is to switch the trust check off in tests, but that would hide the very behaviour the trust tests exercise. The accurate model is the real flow: a user reaches this command through "Other Drummer...", and that pick is remembered. So I'll give the fixture a small `pick` helper that calls `frame->rememberUserPickedPlugin(path)` and returns the path. I'll wrap each path with it before loading, and have `loadAndAdd` use it too. The remembered path has to be the same string that gets loaded. In the two copy tests I'll wrap the `copyInto` result once and reuse that `path` variable for `loadNewDrummer`.

The other `PluginWindowTest` cases that call `loadDrummer` directly need the same wrapping, including the loader-failure cases, so each one still reaches its own error box. The tests should keep showing slots 0 and 1 and a `drummerCount` of 2. The full-slots case should still show only "All 12 drummer slots are in use." under "Drummer Error". The engine-refusal case should show its single message with `NoDialogExpected` holding, which proves no trust question slipped in.